Setting up a run's events needs several fixes. Events driven by a series of radar files are not checked before the run starts, so a first radar file that is missing or unreadable only shows up partway through the run. Asking ZEM for event number 0 (ZEM_EVENT_NUM 0) should return a summary of the events in the precip file and run nothing. The channel's starting state is set only when a head boundary exists, and infiltration state is not set at all. Station elevations seem to come from the wrong field.

Today count_precip_events calls read_precip_file on the whole model state. It counts the events, records each event's start as a Julian date, and finally rewinds the gage file with std::rewind, but only when the FILE pointer is open. It never looks at radar. When radar_rain is 2, each period of an event takes its rain from a named radar file, and the first of those files sets the event's radar grid. Nothing opens that file before the time loop, so a bad path or a damaged header is found late. I want the counting pass to read the header of radar_file_names[1] for every such event. If that fails, it should print an error naming the event number and title, raise own_message_code and return false. Any event can have its own grid, so the check belongs inside the loop and not once at the end.

If any event uses radar, the map from model cells to radar precipitation needs storage. I will allocate nivra_to_precip with ncells once, after the loop, and only when radar was seen. That keeps gage-only runs from paying for it. Precipitation reading is moving into separate precip-file, weather-step and radar units. So the reader now takes the file, the hydromet state and the date table directly. The plain rewind becomes a call that also resets whatever read state hydromet keeps with the file. A bare fseek back to the start would probably leave that state stale for the real run. The includes follow the split.

For ZEM, event 0 is a request for a summary. init_event_inputs will work out that case from zem, zem_event_num_given and zem_event_num equal to 0. It will open the summary output before counting, so a failure to open stops the run early. It then counts the events as usual and writes the summary instead of going on. That return skips forcing long_term to 0, which does not matter because nothing runs. The uniform-storm path still returns earlier and is not affected. A failed count still returns before any summary is written. The existing check that the requested event number is not larger than num_events should let 0 through. Checking that is worth a look.

read_chan_point_sources currently returns straight away when head_bound is not set. That means any channel start-up that does not depend on a boundary never runs. I will keep the boundary handling, meaning the bound_ts lookup, the point-source value and setting chan_flow_started. I will put it inside a conditional and then always call the channel start set-up. A missing bound time series still returns early with error 127, which is right because the run stops there. In the same way, init_state_variables gains the infiltration start set-up just after the layer depths are defaulted, so the infiltration schemes see final depths.

init_station_distances fills the z column of Gage_XYZ_Lev_P_rh_c_w_t_qh from met_gage_elev. The value that belongs with the station coordinates is probably hmet_elev_gage_value, the same way x and y come from the hmet_ coordinate fields. I will switch to it, but whether the old field was ever set needs checking.

Tests should check the following. A radar event whose first file is missing fails at setup with the event's number and title. nivra_to_precip has ncells entries only when radar appears. After counting, the first event reads the same again. ZEM_EVENT_NUM 0 writes a summary and simulates nothing. The channel start runs without a head boundary. Station z equals the gage elevation.